The recipe node-kind enum is referred to as RecipeNodeKind in the recipe value commands and the recipe commands. Other project types carry a T prefix, and this enum should match. Any code still using the old name will stop compiling once the enum is renamed. The commands that show nutrient values and edit recipe flags or allergens must keep working as they do now, enabled only when a recipe node is selected.

In TRecipeValueCommands::UpdateStates, the RezNaehrAnzeigen action is enabled only when exactly one node is selected, the focused node kind is RecipeNodeKind::Recipe, and slots.Foods.ShowFoodValues is set. MItemRezNaehrAnzeigenClick uses the same kind check to decide whether to fetch the focused recipe. TRecipeCommands::MItemRezEigAnzeigenClick and MItemRezAllAnzeigenClick check the kind of the first selected node in the same way. The enum is moving to TRecipeNodeKind to follow the project's T-prefixed convention, so every qualified use has to follow it or the build breaks.

I could keep an alias under the old name to make the switch easier. But that leaves two spellings in use and hides stragglers, so I'll replace each use outright. This is a pure rename, and the Recipe enumerator and every condition stay the same. I still need to search the project for any other RecipeNodeKind references, including the enum's declaration, the node data type, and any switch statements. A successful build is the main check. A quick manual test of the nutrient-values, flags and allergens commands on recipe and non-recipe nodes would confirm their behaviour is unchanged.